The RGB setup window keeps its own message-box hook for informational messages. Every other tool that needs a message box would have to duplicate that hook, and the box it shows has no parent window. The program should offer one shared, fakeable way to show a modal message over a given window, and the RGB setup window should use it. Tests should keep working through the common seam reset.

Right now wndRGBSetup owns a static Seam called messageBox. Its default builds a QMessageBox::Information with no parent, turns the carriage returns in the message into newlines, and runs it modally. showMessage calls it with the "edt_u" picture as the icon. Because this hook lives in the window class, nothing else can reuse it. The box also floats unparented instead of sitting over the window that raised it. Platform already holds a questionSeam behind ask and setQuestionBox, so a message box belongs next to it. I'll add a messageSeam there that takes a QWidget* parent, exposed through showMessage (parent defaults to nullptr), setMessageBox for tests and installMessageBox for the program's own box. It should go back to its default in Platform::reset, but I still need to confirm that. That avoids growing each tool's header with its own seam.

In this file I swap the include of QMessageBox for Platform.h, drop the seam definition and pass `this` as the parent. The header loses the static member and the Seam.h include. The test fixture now fakes the box through Platform::setMessageBox with a lambda that ignores the parent. It should still record text, title and whether an icon is present, so the existing message tests pin down the same behaviour.